The project's C++ sources still wrap statements and signatures at a narrow width, while the line length the project now wants is longer. Wrapped calls, signatures and conditions that would fit on one line make the code look inconsistent and add noise to later diffs. The code should follow the wider limit everywhere, with no change in behaviour.

In the layout code, the textItem signature, the textOrigin assignment in placeFrame, and the picture-covers-label condition in dropCoveredLabels are each split across two lines. The only reason is the old column limit. Under the wider limit each one fits on a single line, so I join them. I don't touch the logic: the same kind check, isNull test and box.contains call, and the same padding and centring arithmetic. Aligned trailing comments in the Element struct also need re-aligning to the new formatting.

This is a formatting-only sweep, so it has to be consistent. Doing it by hand in one file would leave the renderer, the Element definitions, the contact card builder and the tests in the old style. I would rather update the formatter's column setting and re-run it over the whole tree, then check that only whitespace and line breaks differ. Statements that are still too long, such as the rtf paper-size check in the tests, get re-broken by the formatter rather than joined. No new test is needed. The existing tests should pass unchanged, which shows that behaviour is the same.